The map ramp colours are written out twice. The shared ramp is declared in the palette header, and a program palette repeats the same eighteen entries by hand so that its table stays a constant. The ramp should be defined once and used by every palette, so the copies cannot drift apart.

Right now MAP_RAMP is only declared extern in the header and defined in the palette source file. Model_Palette holds entries 16 to 33 as a second literal copy. Its comment says the copy exists "so that the table is a constant": an extern array defined in another translation unit cannot be read at compile time, so the palette cannot be built from it. If I moved the initialiser into each program I would only spread the duplication further.

So I will make the definition in the header an inline constexpr array with the same eighteen values, and delete the definition in the source file. Model_Palette can then name MAP_RAMP[0] through MAP_RAMP[17] directly. Inline keeps it a single entity across translation units. Other program palettes that copy the ramp should probably get the same treatment and still need a look. A test should check that palette entries 16 to 33 equal MAP_RAMP element for element, and ideally a static_assert should confirm Model_Palette is still a constant.